When a plugin folder swap is refused because another user swapped the item in place, the journal entry still records that item as "old" at its place. A later undo or recovery then looks for something that was never displaced. After such a refusal, the recorded change should describe only what actually happened.

In checkDisplaced, I compare the identity found at m_from or m_aside with the expected one. On a mismatch I call undoSteps(). If undoing fails, I keep the change through m_change->keep(). Either way I set the "changed by another user" refusal and return ESTALE. The trouble is the success path. When undo puts everything back, the entry's items still list the old item under Role::old, with this m_place, target name and the expected identity. That item never moved; another user moved the thing that is there now. So anything that later works from this entry would look for an item that was never ours to restore.

When undoSteps() succeeds, I'll strip that record from m_change->items(). I'll match on role, place, target and identity, so only the item I actually checked is removed and other items in the entry stay. I'll leave the keep() path alone, because there the journal still has to describe a partial state. It is probably worth checking whether the entry then needs writing again. ExtractRun::place does the same cleanup and follows it with record(). A test should refuse a swap after a concurrent replacement and then confirm that recovery neither looks for nor reports the item that was never displaced.